The SMB address used by the test-register window now comes from one process-wide static value. Every test that changes it has to save and restore it by hand, and each window is tied to that global instead of to the settings it was built with. The test-register window should take the settings object it should use. Its columns should read the SMB address from that object each time they read, so a later change to the address, such as one made from the main window's "SMB Address" item, applies to the next read. Tests should find the columns by their control names instead of reaching into the window's vector.

Today Form2 builds each Reg2 column with a RegisterContext whose address source is a lambda that returns the static modSettings::nSMBAddr. Form1 and the tests share that static. Fixtures such as LongTitle, SmbAddress and Form1Startup zero it or save and restore it in SetUp and TearDown so one test does not leak an address into the next. That is fragile, and it hides where the address actually comes from. I want nSMBAddr to be an ordinary member of a modSettings instance that is owned by whoever creates the windows and handed to each window.

For Form2 this means a constructor that takes a const modSettings& next to the AdapterLink and stores it as m_settings. The column factory then captures that reference and reads s.nSMBAddr inside the lambda. The obvious shortcut is to copy the address into the column when it is made, but that would freeze it. The main window lets the user change the address at any time, and its rows read it at each access, so the columns must read it at each access too. Capturing the settings by reference, and never a copy, is what gives that. The settings object has to outlive the window, which the test fixture satisfies because settings is declared before form.

While touching the factory, I also give each column an object name built with controlName("Reg2_i", index), and I pass the index through makeColumn. The tests can then find columns by name through findChild, with columnsOf walking indices from 0 until a name is missing and columnOf fetching one by index. This stops the tests depending on the public Reg2_i vector. The vector itself stays for Form2's own use in addColumn. Since addColumn passes its index along, names stay contiguous from 0, and columnsOf depends on that.

The error text for a failed load goes through a shared fileFailureText helper now, where it used to be built by string concatenation. The existing tests still expect messages starting with "File TestRegisters.txt : ", so that prefix has to survive the change. The test for a missing file in Form1Startup expects exactly "File Registers.txt : File not found", which suggests the helper keeps the same shape.

Every caller of Form2's constructor needs a settings argument, including the long-title performance test. The Form1 tests move to a per-fixture modSettings and an AboutOpener passed to Form1's constructor, and their manual resets of the static go away. I still need to check that no remaining code refers to modSettings::nSMBAddr as a static, and that Form1 hands its own settings to Form2 when it opens the window, rather than a separate instance.

In this file, besides mechanically switching Reg2_i[k] to columnOf(*form, k) and size checks to columnsOf, the new test should pin down the live read. It loads two columns with addresses 1 and 2 and sets settings.nSMBAddr to 0x24 before load. It then clicks Read on column 1, changes the address to 0x16, and clicks Read on column 0. It asserts two calls to dispid::kReadWord: the first carries register 2 and SMB address 0x24 in args[2], and the second carries register 1 and 0x16. The test fails if the address were captured at construction. It also shows that each column uses its own register address but the shared SMB address.